The two break-point charts, the ignition-advance multiplier curve and the correction curve, each carry their own copy of the same drawing code. Each copy draws the joining polyline, the dots with the selected one highlighted while the chart has focus, and the small two-line label box under the selected point. The small text helpers are also defined again in each drawing file, the scope's included. Any tweak to how points or labels look has to be made twice and may drift apart. Both charts should look and behave exactly as now, from one shared definition.

Right now Krzywa and RysujKrzywaKorekty each build a pair of vectors, the screen points and the index of each set break point. Each sets a three-pixel rounded pen in o.paleta.KolorZnacznika and draws the polyline. Then it draws every point as a radius-5 ellipse with a black outline, filled with Wyrozniony when the chart has focus and the point is the selected one or nothing is selected, and finally clears the brush. After that both paint a TloEtykiety rectangle from (x−14, y+10) to (x+14, y+36) below the selected point. They switch to size-8 type and write two lines at y+10 and y+22. The only differences are which points are kept and how they are mapped, the early-return condition, and the two label strings.

The sensible split follows those seams. I'll put the two vectors into one small struct, TPunktyWykresu. One function, RysujPunkty, takes that struct, the selected index and the focus flag and draws the line and the dots. A second, EtykietaPunktu, takes the anchor point and two already formatted strings. The callers keep what is truly theirs: the mapping through PunktKrzywej or XKrzywej/YKrzywej, the early-return tests, and the formatting. I considered passing a lambda that maps an index to a point, but the two loops differ in their filter conditions too, so building the vectors at the call site is simpler and keeps the helper free of chart types.

Czcionka, Napis and NapisDoPrawej are defined locally here, and the scope drawing file has its own Czcionka and Napis. They should live in a shared header, Pisanie.h, which both files include. One wrinkle is that the local Czcionka here has a default argument for gruba while the scope's does not. The shared declaration needs to keep the default, because the label helper calls Czcionka(p, 8). I still need to check that the remaining callers in both files match the shared signatures and that NapisDoPrawej moves too.

The edge cases need care so behaviour stays identical. In the multiplier chart the label value was computed twice as Wartosc plus Adaptacja. I'll compute it once into v, used for both the point and the text, which gives the same result. The early returns stay exactly as they are. The multiplier chart returns when not focused or nothing is selected. The correction chart also returns when the selected point isn't set. The multiplier chart's filter, Pozycja(k) ≤ sk.M, stays in its loop, so a selected point beyond the scale still gets a label, as it does today. The struct has to be filled in the same order as before so that the polyline follows the same path.

Other files move alongside this. The scope drawing loses its private copies. The benchmarks are unrelated but share the same cleanup: they now build their controller, palette and panel through a shared fixture. The end-to-end test gains a reusable simulator window. Neither of these touches the drawing logic.

For tests, the curve editors' rendering should come out pixel-identical. That can be checked by rendering both charts into an image with focus and a selection, with focus and no selection (all points highlighted), and without focus. Each render should match a reference taken before the refactor. The label box position and both text lines in the multiplier chart and in correction mode 4 versus the other modes are worth a render each, since the formatting now travels through parameters.